When the profile list is saved and one write fails partway, the stored list becomes a mix of new rows and old rows under an old or new count. Saving should store either the whole new list or leave the previous list untouched, so a failed save never leaves a half-updated list behind.

Right now ProfileList::Store takes StoredEntries(), writes every entry after the first one by one through app::WriteSettingString, and writes entry zero (the count) last. The comment says a list cut short still reads as the rows written before. That holds only if the count is what limits reading. A failed write in the middle still leaves some rows new and others stale. If the new list is shorter, the old count can point at rows that now hold new data. Ordering the writes cannot fix this, because each write is its own change of the store.

I want a settings call that writes all of a section's values in one change of the store: all of them, or none with false. I'll add WriteSettingStrings next to WriteSettingString. It opens the section key once and hands the vector to a key method that writes several strings, SetStrings. That method still needs a look to confirm it is really all-or-nothing and is not a loop that stops on the first failure. Store then becomes a single call, and the entry order no longer matters. A test should make the store fail during a save and check that the earlier list, count and rows both, reads back unchanged. It should also check that a successful save reads back exactly what StoredEntries produced.